The header that declares our control wrappers (PictureBox, the tab and list-view controls, GroupeControles and the system colour enum) has drifted into mixed layout. Enum values are packed several per line, trailing comments are aligned by hand to different columns, short bodies are split in one place and squeezed in another, and stray blank lines remain. Other sources have the same problem. Every edit brings unrelated whitespace noise into reviews. I want this header reformatted to the same consistent style as the rest of the tree, with no change to behaviour or to any declaration.

Right now the header's layout depends on who last edited each part. The CouleurSysteme enum lists seven values on two lines. The trailing comments on setWidth and setHeight, on Cls, on TextWidth and on the tab control's SelectedItem and setSelectedItem are padded by hand, with different amounts of space before the slashes. GroupeControles has existe split across three lines even though it fits on one. It has pour_chaque with the template header and the loop body crammed together, and lever_absent defined on a single line after two blank lines. None of this changes what the code does, but each manual tweak adds noise to the next review.

The cause is that nobody applies one set of formatting rules. The fix is to pick the style that the other sources are moving to and apply it mechanically. From the neighbouring files, that style looks like a line limit of about 120 columns. A short function body stays on its signature line if it fits, as with existe and hexa, just as the SettingsFiles::get and save signatures are joined onto one line. A long expression is broken at an operator or before a member call, as with the details string in the tests and the entryList call. A short if or else body shares the line with its keyword when it fits. Double blank lines collapse to one.

Running a formatter is better than hand-fixing the few lines that bother me. Hand edits would only create a third style. Applying the rules uniformly lets later edits stay in step without anyone thinking about alignment. I also don't want to rename or reorder anything while I'm in here. The header is shared by every form module, and the goal is a change that reviewers can accept without reading for logic.

There are a few details to watch. Each enumerator gets its own line, and the trailing comma stays. A trailing comment in a run of consecutive declarations is aligned with its neighbours, which is why Text(int i) gets a long pad to line up with the comment on Add. Where the run is broken, the comment moves back to a single space. For pour_chaque, "template <class F>" goes on its own line. The for loop and its if are split onto separate lines but keep no braces, so the single-statement body still belongs to the loop. lever_absent gets a normal braced body. I need to confirm that every comment survives, since several carry meaning: 1-based indices, error 380 for a negative size, the fact that setChecked does not raise ItemCheck, and that Point returns -1 outside the surface.

Other files change along with this one under the same rules: the counter-drawing module, the settings-file code and the help tests. In those files the if/else pairs around colonnes_lissees and colonnes_simples are joined where they fit, and long concatenations are rewrapped. I should make sure the operator breaks there don't change how any expression groups, especially the ternary building nom in dessiner_disque and the long string sums in the tests.

For verification, the real check is that nothing moves. The project should build with identical declarations. The existing test suite, including the Aide tests whose expected strings were only rewrapped, should pass unchanged. A second formatting run over the tree should produce no further edits, which shows the style is stable. If it is practical, comparing object files before and after would confirm that only whitespace changed.